The certificate preview and print currently take a ready-made, fixed list of layout elements, one list for the worker's copy and another for the historic (archive) view. The archive preview should print both the worker's copy and the employer's copy, laid out together on one sheet with a cut line between them. The worker preview stays a single worker copy. Text must be measured with the same fonts used for printing, so that lines fit on paper.

Right now `mostra` takes a `std::vector<layout_report::Elemento>` that the caller builds beforehand with `layout_report::lavoratore()` or `layout_report::storico()`. That vector reaches `ReportCertificato` already laid out. This means the element positions are fixed before the report knows which fonts it will measure with. The renderer also has its own shrink-to-fit fallback for text that overflows its box. I want the report to do the layout itself, using a Qt font measurer, so that line widths are computed from the real printing fonts. For that, callers should only say which copies they want. So `mostra` will take a `std::vector<layout_report::Copia>`. `mostra_lavoratore` will pass only `Copia::lavoratore`, and `mostra_storico` will pass `Copia::lavoratore` then `Copia::datore`, in that order.

This means `ReportCertificato`'s constructor has to accept copies instead of elements. The renderer also has to draw the dashed cut line between the copies. The old `lavoratore()`/`storico()` builders probably become unused and need a check. A test should confirm that the storico preview contains both copies in order. It should also confirm that the worker PDF's extracted text still reads back correctly, since the fonts that now measure the widths are set without ligatures and without hinting.